When a message box shows text that comes from outside the program, such as a camera's name or a file name, any markup in it is drawn instead of shown. A name like "<b>x</b>" comes out bold, and an image tag in it is treated as a picture to fetch. Users should see such names exactly as typed. The program's own messages must keep working, since they break their lines with markup like "<br />". QML callers need a way to say, box by box, which kind of text they are passing.

CustomMessageBox is the QObject that QML drives to show a QMessageBox. It carries title, text, informative text, icon, buttons and modality as properties. The text goes to the box's label, which at the moment always decides for itself whether the text is markup. Qt::mightBeRichText says yes when the text's first line holds a tag it knows. That is what the program's own strings depend on: "Switch?<br />Sure?" has to come out as two lines. But the same guess runs on names that arrive from a camera or the file system, so a name holding tags gets rendered, and an image tag is read as a picture source.

I can't make the label plain text for every box without breaking the program's own line breaks. The other obvious route is to escape outside strings with toHtmlEscaped wherever they are put into a message. That depends on every caller remembering to do it, and it gets harder to follow when a name is spliced into a translated sentence. I would rather give the box a textFormat property of type Qt::TextFormat. It defaults to Qt::AutoText, so existing callers behave as before, and a QML caller passing outside text sets it to Qt::PlainText. It needs the usual READ/WRITE/NOTIFY trio so it fits the other properties. The setter still has to be written so that it emits textFormatChanged only on a real change, and it has to pass the format to the QMessageBox when the box opens. After that, the QML call sites that show camera or file names need to be checked and switched over.

In this test file I want boxTakesTheProperties to check what the label draws, not just what box->text() returns. The raw text should stay exactly what was set, while the drawn text shows the effect of the format. The shared test header gets a shownText helper that renders the label's text through a QTextDocument when the label would treat it as markup. The test rows then cover three cases: a plain "Delete?" under AutoText that stays as is, our own "<br />" that turns into a newline, and an outside string with bold and image tags that, under PlainText, is drawn character for character. I set the format through setProperty with an int, which is how QML will hand it over, so the enum conversion gets exercised as well. The existing informative-text and default-button rows get the new columns with plain values.

settersEmitOnlyOnChange gets a textFormat row too, using PlainText and RichText as two distinct values, so that a repeated set stays silent and a real change emits the signal.

For edge cases I am thinking of names that already contain written-out entities such as "&lt;b&gt;". They should also appear as typed, not decoded, and the password-dialog test elsewhere checks that case. My image row points at a loopback address on an unused port. Even if the markup were taken as markup, nothing useful would be fetched. Keeping the engine off the network is a separate concern, covered by a separate test.